The memory editor window currently only lays out rows from the RAM size and shows status texts. Users cannot edit memory cells in place. They want to double-click or start typing on a cell, enter a value, and press Enter to write it to the machine's memory. Invalid input should produce an error. The grid, edit box and status texts should also be reachable from tests.

Today TMemoryEditor holds only machine_ and settings_, and refreshMemoryLayout() recomputes the row count and status texts. Nothing lets a user change a value. I want an in-place edit box: a QLineEdit placed over the grid's current cell. It opens on a double-click or when the user starts typing, and a typed character is passed in as the initial text. Enter commits the value to the current address. I'm keeping the box as a separate widget over a TMemoryGrid rather than using the grid's own item editor. That gives me direct control over parsing and writing into TMachine. An event filter on the grid and the box catches keys such as Enter and Escape, and placeEditBox() repositions the box whenever it shows. The overridden showEvent/closeEvent probably refresh the layout on show and close any open edit on close.

The status bar gets separate RAM and ROM labels, and statusText(panel) exposes them. Errors such as a bad value or a write into ROM go through report_. It defaults to a message box, and setErrorReporter lets tests capture the message instead. The reporting_ flag guards against re-entry. A modal box steals focus, and that can trigger finishEditing again. Tests should cover these cases: typing opens the box with the typed text, Enter writes the value at the grid's current cell, invalid input calls the reporter exactly once, and the status panels match the RAM layout.